Loading a decoded image into a texture always makes a fresh texture and copies the 32-bit pixels into it, even when the device could keep the already decoded block as-is. A way is wanted to hand that block to the renderer without the copy. When that is not possible, the caller must keep its pixels.

Right now RendererD3D offers createTexture and createImageData, which allocate device storage; the caller then locks the texture and copies the decoded rows in. For an image whose size needs no rounding, that copy is wasted work on a device that keeps its pixels in ordinary memory. I'll add createImageDataOver to RendererD3D, built on the device's createTextureOver. The base versions of both return nothing or NotAvailable, so a device that stores pixels elsewhere simply declines and the caller falls back to the copy path. I return null before calling the device if roundTextureSize changes the width or height, because a bigger texture would need its rows spread apart, and a block with gapless rows can't express that. I use the Managed pool and ARGB32, and register the result like any other image data.

The block must only be taken when the call succeeds. A wrong size, an injected create fault, or rounding must leave it untouched and leave no image registered. The test should draw the taken-over texture next to one that was copied and check that every pixel matches. It should also check that a later write through lock shows in the next frame.